The app shell has two gaps. The firmware holder's questions about updating, repairing or reflashing firmware have no place in the shell to be shown. And when a settings file can't be read and is set aside, the user is never told. The reset should be announced once, with where the backup went, and stay on screen long enough to read.

Today AppShell owns the navigation, the connection indicator, an optional channel badge and a NoticeBar, and it holds a FirmwareCubit. Nothing in the shell shows the firmware holder's update, repair or reflash questions. I'll add a FirmwarePromptPresenter member, built from the firmware cubit and SettingsCubit, parented to the shell and created in the constructor right after the notice bar. That keeps prompt logic out of AppShell instead of wiring dialogs into it directly. The presenter's interface, and whatever it does with the settings, still needs a look.

For the settings reset, I want SettingsCubit to give up an unreadable-settings backup path once, through a take-style call. The shell shows a localized notice with the path in native separators. It uses a new kSettingsResetNoticeDuration of 15000 ms, longer than the 2000 ms connected notice, so there is time to read a file path. Tests should check that the notice appears exactly once when a backup exists, and not at all otherwise.